The stereo delay keeps two numbers per channel for how far back it reads: the length set from time and rate, and a separate "span" copy of it that is at least one sample. Every place that sets a length, setting a time and preparing at a new rate, must also remember to refresh the copy. If a future change sets a length and forgets that step, the delay quietly reads from the wrong place. I want each channel's read distance to follow from its length alone, with no copy to keep in step. What the delay plays must not change.

Right now process() reads each line with a guarded expression. When spanLeft is no more than written it takes lineLeft at readIndex(spanLeft), and otherwise it reads silence. The same holds for the right channel. spanLeft and spanRight are set through spanOf(length) in setTime and again in prepare, next to lengthLeft and lengthRight. So the same fact lives in two fields per channel, and the two stay consistent only because every writer updates both. That is the fragility I want gone: spanOf is a pure function of the length, so there is nothing to cache.

I could instead drop the length and keep only the span. But lengthLeft and lengthRight are described as "time x rate, as set", and they are the natural value for anything that asks about the delay's length, so I keep them. I put the clamp to at least 1 at the point of reading, folded into one helper that also does the "further back than written" check and the wrap at lineCapacity. Then process() calls it once per channel. setTime loses its span parameter, and prepare no longer sets the span fields. The extra comparison per sample is negligible next to what process() already does.

The edge cases have to stay exactly as they are now. A length of 0 still reads one sample back, so a zero time feeds back the previous sample rather than the one being written. A span larger than written gives 0, which covers a freshly cleared line and a time raised past what has been filled. An index below zero wraps by adding lineCapacity. A test should cover three things. A short time set right after clear() must give silence until that many samples are written, then the echo. A time of 0 must echo with a one-sample delay. After setTimeLeft or prepare changes the length, the echo must land at the new distance with no step needed beyond setting the time.